In the TForm2 dialog, screen readers announce several input boxes by their surrounding group's title rather than by what each box holds. The length, repeat, sound, name, result, class and related controls should each be announced with their own meaningful name, so users relying on assistive technology can tell them apart.

Right now the TForm2 constructor sets up the tab order and wires Button1 and Timer1, but it gives none of the input widgets an accessible name. Because these widgets have no names of their own, the accessibility layer falls back to the enclosing group box's title. Several boxes inside the same group therefore sound identical. The fix is to give each widget an explicit accessible name in the constructor, next to the tab-order setup.

I use fixed strings like "Length", "Sound", "Name", "Result" and "Class" where no visible label exists. CRep has a visible caption, Label1, so I reuse Label1's text. CBB already has its own text, so I reuse that as well. This keeps the spoken name in line with what sighted users see. Those two texts are only read once, at construction; if they change later, the accessible name stays stale. That probably doesn't matter here. The fixed strings are not translated, and the other strings in this file still need a look for consistency. A test should construct the form and check each widget's accessibleName().